The dry-run description of a goods item prints its price without fixed decimals ("Ce 2.5", "Ce 10"), so it does not show the price the register will actually hold in whole grosze. It should always show two decimals, e.g. "Ce 2.50" and "Ce 10.00".

Today `describe` takes `t.Ce[0]`, cuts it to whole grosze by dividing `GetCurrency()` by 100 and rebuilding a `CUfCurrency` via `FromHundredths`, then prints it with `GetString(-1)`. Judging by the expected dry-run lines, that call probably drops trailing zeros, which is where "2.5" and "10" come from. I could look for another `GetString` precision, but that depends on how `CUfCurrency` formats. Formatting the grosze myself is simpler and makes the output exact. I keep the same integer division so the cut to grosze behaves as before, then split the value into whole and part and print with "%02".

The sign needs care. For a price between -1 and 0 the whole part is 0, so its own sign is lost. I therefore take the sign from `grosze` and print the absolute values of both parts. This needs `PRId64` and `snprintf`, so `<cinttypes>` and `<cstdio>` must be included if they are not already. The GoodsPlan dry-run test should expect "Ce 2.50", "Ce 10.00" and an unchanged "Ce 3.99". A case with a negative fraction would also be worth adding.